The Bond Analysis window's class still carries the old MFC-style name `CAnalysisDlg`. That clashes with the plain naming the rest of the UI is moving to. Give it a consistent, descriptive name, and make every caller and test compile against it so nothing refers to the old name.

This test file builds the Bond Analysis window directly in two places. Each time it declares a local `CAnalysisDlg dlg;`, sets the `standDate` and `horizonDate` pickers, and then works with the payment grid or the periods spin box. The dialog's header is renaming the class to `AnalysisDialog`. Its constructor signature stays the same: an optional parent that defaults to nullptr. So these tests stop compiling unless they follow the rename. I'm not adding a typedef that keeps the old name alive, because that would leave two names in circulation and defeat the cleanup.

The fix here is only the type name in the two declarations. The child lookups by object name and the values set are unchanged. Other users have to move too. These include the analysis dialog test fixture's `unique_ptr`, the frame's explicit `ExplainInto` instantiation, `qobject_cast` calls in the shell tests, and the explain tests' `AnalysisWindow` helper. Anything else that still says `CAnalysisDlg` needs a search. The existing locale and grid assertions are enough to show behaviour didn't change.